The touch queue already holds back a move or release until a frame has been drawn since that touch's press. It does nothing similar for a press that follows a release or cancellation. When one touch ends and another begins within the same frame, both reach the consumer before any frame shows the gap between them, so a quick lift-and-tap can look like one continuous touch. A press should wait for a frame since the last release or cancellation, while event order is still kept. A press that comes well after a release should go at once.

Right now the queue releases events in order and holds one back only if it is a move or release whose own press has not yet been followed by a frame. In `LaterEventsWaitBehindTheMove`, after b1 is released at frame 0, frame 1 lets out m1, e1 and b2 together, and c2 waits for frame 2 because its press b2 was only just released. The problem is that b2 goes out in the same frame as e1. Nothing forces a drawn frame between one touch ending and the next starting, so a consumer that samples per frame never sees the lift.

I want a second holding rule beside the existing one. A press waits until a frame has passed since the most recent release or cancellation handed out. That has to be tracked across the whole queue rather than per touch, because the press usually belongs to a different touch id than the release before it, so per-touch state like the press frame cannot catch it. Cancellation must count the same as a release. Order is still kept, so a held press blocks everything behind it: in the reworked `LaterEventsWaitBehindTheMove`, b2 moves to frame 2 and c2 then waits for a frame since b2, landing at frame 3.

The tests should pin down several things. A press pushed together with the release before it waits one frame. Polling again at the same frame number releases nothing. A cancellation holds the next press just as a release does. A press pushed at a later frame than the release goes out immediately, with no extra delay. The existing cases, such as `AReleaseOfAPressAFrameSawGoesAtOnce` and `AnotherTouchsPressHoldsNothing`, should keep passing unchanged. The test name also needs to describe the added press rule.